Coordinate options such as --lat and --lon accept text that the parsers read wrongly. Any hemisphere letter is taken as the sign wherever it sits, so E in a latitude, two letters, or a sign together with a letter all slip through. Minutes or seconds of 60 or more are carried silently into the degrees. These should be refused with a clear message quoting the text the user typed. When the parser itself rejects a text, the error should quote that text and say what it should look like.

Today `coordinate` converts the UTF-8 text to Windows-1252 and calls `format.parse`. If that throws `rtl::ConvertError`, it raises `BadArgument` carrying only the option name and the parser's message. After a successful parse it checks the layout and then the range. Both parsers take any letter anywhere as the sign, so "12N" in a longitude, "N12S" or "-12S" still produces a number. A minute or second field of 60 or more is carried into the degrees. The range and layout checks catch none of this.

I am declaring three helpers alongside `checkCoordinateLayout` and `checkCoordinateRange`. `checkHemisphereLetters` runs before parsing, because after parsing the letters can no longer be seen. It allows only N/S for kind 1 and only E/W for kind 2, at most one letter, and no leading "+" or "-" together with a letter. `checkMinutesAndSeconds` runs after the layout check, because it relies on the text already fitting the layout of `format`. `refuseCoordinateText` is `[[noreturn]]`, so the catch block no longer needs to fall through to `degrees`. It quotes the original UTF-8 text, says what the text should be, and gives the parser's message as the cause. `checkHemisphereLetters` and `checkMinutesAndSeconds` take the UTF-8 text for their messages while checking the Windows-1252 text. The help text for the option needs to list the new refusals. Tests should cover each refusal, 59 accepted against 60 refused, a plain signed dd number still accepted, and the wording of the new parse-failure message.